Every pair Huffman table and both count1 tables carry their own arrays of precomputed floats and quantised values, one row per lookup index. The same few values are stored again and again across tables, which makes the decoder's data large and puts needless pressure on the cache in the hottest loops. I want those per-table copies gone and the decoded spectrum, quantised values and nonzero flags kept exactly as they are today, bit for bit. Smaller tables should make decoding cheaper without changing what any caller sees.

Right now `decode_pairs` takes a fast hit and then reads `table.fast_values[index]` and `table.fast_quantised[index]`: a `FourValues` of 16 bytes and a `FourQuantised` of 8 bytes for each of the 2^`PAIR_FAST_BITS` indices, in every table. `decode_quads` does the same with `table.values[index]` and `table.quantised[index]`. None of this adds information. The fast entry already describes its pairs: bits 12 and up hold four 5-bit fields, two per pair, which the nonzero test uses (xor with 0x7BDEF for four fields, 0x3FF masked and xor 0x1EF for the first pair alone). The count1 entry's low byte holds the four 2-bit values. The arrays just repeat, per table and per index, what those fields already say.

So I derive the values from the entry. For pairs, `first` is `(entry >> 12) & 1023` and `second` is `entry >> 22`. Each is a 10-bit code for one pair, which indexes a shared `PAIR_POWERS` (signed 4/3 powers) and `PAIR_QUANTISED`. For quads, `entry & 0xFF` indexes shared `QUAD_VALUES` and `QUAD_QUANTISED`, with 256 rows. That leaves one small table per kind, shared by all tables, in place of a large table per Huffman table. I could have kept per-table arrays and only shrunk them, or rebuilt the powers inline with a pow or a small cube-root table. But the entry fields are already decoded for the nonzero mask, so one more load from a shared table is the cheapest route, and it keeps the floats exactly the ones the old arrays held.

`put_four` must stop taking a `FourValues`, since that type leaves the header. It takes `const float (&)[4]` and multiplies element by element into a local array. That keeps the single vector multiply and the same rounding, since each product is still value times gain. On the pair path I put the two `TwoValues` side by side in a local four-float array before calling it. The one-pair tail path reads `PAIR_POWERS[first]` directly.

The edge cases are in the encoding. In the two-pair branch, `count` can be 1 while `n >= 2`. Four values are still written, and the position only moves by `2 * count * STEP`, so the second pair's slots are overwritten later. The old arrays held zeros there. Now whatever `second` decodes to is written. It must always be a valid index and ideally the zero code, so I need to check how the fast-table builder fills the upper field for one-pair entries. `PAIR_POWERS` must also use the same field encoding that the nonzero check assumes, where 15 in a field means zero, or the flags and values will disagree. For quads, `entry & 0xFF` is always below 256. Entries whose length exceeds `left` break before any value is read, so invalid codes are never indexed.

Beyond this file, the header loses `FourValues`, `FourQuantised` and the four pointer members. The table definitions and the generator must drop those arrays and their initialisers. The shared tables and their element types need defining somewhere, with the quad type holding `float v[4]` and the pair type `v[2]`. Any other code that reaches for the removed members needs a look.

A test should decode streams that exercise every pair table and both count1 tables, with both `STEP == 1` and a larger step, and compare the spectrum, quantised values and nonzero mask bit-exactly against the current output. It should cover runs of odd length so the one-pair tail is hit, entries with a single pair inside the two-pair branch, negative values and zeros (checking +0), and escape codes that fall back to `lookup`.